The dialog tests that press F1 inside the search dialog and the new-document wizard start their in-dialog steps on a zero-delay timer. They assume the dialog is already up by then. If it is not yet shown, the steps miss it or the test hangs. The steps should run only once the dialog is really on screen, so these tests stop being flaky.

Today the search case and the wizard case queue their lambda with QTimer::singleShot(0, …) and hope that the modal exec() has already opened the window when the event loop first runs. Nothing enforces that ordering. If the timer fires before the window is shown, the F1 press goes nowhere and the abort or cancel click never closes the dialog, so the test hangs. The same pattern appears in several other test files, and the shared helper in common/WhenUp.h is meant to fix it everywhere. I will use it here too rather than adding local polling or a longer delay. A longer delay only moves the race.

For the search case I pass TSearchForm::Instance(child) as the widget to wait for. For the wizard case I pass form->NewWizard. The bodies stay as they are: press F1 on SearchText or BitBtn3, then click SearchAbort or BitBtn2 to close the dialog. The existing expectations on which help page opens should still pass reliably, and the test must not hang if the dialog appears late.